The damaged-timetable tests and the statistics recovery tests each carry their own copy of the code that lists the damaged copies the app moved aside. Each copy hard-codes a file prefix and the documents folder. I want one shared way to find those copies from a database path, so the tests can't drift apart.

In the timetable test, movedAside walks foundation::Paths::documentsDir() and keeps every name starting with "voice.sqlite.corrupt-". The statistics recovery test does the same thing with "DATA.SQLITE.corrupt-". Each literal repeats a filename that the fixture already builds in voicePath() or statisticsPath(), via SDBManager::kFileName or "DATA.SQLITE". If either name changes, the prefix can silently stop matching. A test that expects no moved-aside files would then keep passing for the wrong reason.

So I'll put one helper in the filedamage namespace next to writeGarbage. It takes the database path, builds the prefix from path.filename() plus ".corrupt-", and scans path.parent_path(). Both fixtures then pass their own path to it, and there are no literals left. That header needs <vector>. Scanning the parent directory rather than documentsDir() gives the same result as long as documentPath puts files directly in that folder, which is probably true. The existing tests that count moved-aside copies still have to pass unchanged.